Today every sheet printed with "print all" starts a fresh page, even when a sheet holds only a few rows. A print run of several short sheets wastes paper and splits related material across pages. Short sheets should share a page instead: each one placed under the one before it, with its own title above its cells. The page footers should count the pages that actually come out. The preview must show the sheets exactly where the paper puts them, because users judge the printout from the preview.

Right now cuiPrinter::PrintSheets counts pages by calling PrintReference with countOnly for each reference. The preview then adds pages one at a time through Prepare and AddPage. Each dst_Preview record carries a single reference, its bands, its extents and one fontHeight. Since a page holds exactly one sheet, nothing can put two sheets on one paper. I also suspect the preview and the print pass each lay out the pages independently, so the preview only shows the printout faithfully as long as the two passes happen to agree.

My plan is to lay the pages out once, with Paginate(references, margins) returning a vector of dst_Preview. Each page then holds a list of dst_PreviewSheet entries, and the sheet-specific data moves into those entries: the reference, the bands, the extents and the font height. The preview adopts that plan, converting each page's printer margins to bitmap pixels. The printing job walks the same plan, tracking a page index and a sheet index, and begins a new paper page only where the plan begins one. I prefer this to keeping PrintReference and adding an offset parameter, because a single laid-out plan makes the preview and the paper agree by construction. It also lets the page total for the "Page x of y" footers be known before anything is printed.

Some edge cases need care. A sheet that is not printable contributes no pages, and an empty plan still triggers TellNothingToPrint. A sheet that spans several pages still starts on a page of its own, so the wide plan's later pages don't collide with a following sheet. Orientation was previously chosen per sheet by ChooseOrientation. Now each sheet is laid out on the paper as it is currently turned, and the preview sets the printer orientation from its first page. Shrinking remains per sheet, so a too-wide sheet keeps its smaller font in its own record. In the preview, every sheet on a page has to be built before painting begins, because each one measures against the bitmap.

Existing tests need to follow the new shape. The shrunk-font test reads the font height through sheets.at(0) instead of from the page. The navigation test adds a fourth reference so the expected page sequence still holds after short sheets merge.

The new test prints WIDE, a bank sheet and WIDE together. It expects one preview image and a one-page PDF. In that PDF text, the first "Wide Plan" should come before "Bank Sheet", which should come before the second "Wide Plan". The bank title should appear above "Name 1", and the second plan's title above its second "d2". The footer should read "Page 1 of 1".

To check placement visually, I'll add a helper named BottomOfCells. It converts the image to grayscale and finds the rule rows with RuleRows. Starting from the footer rule, it moves up past rows that are at least nine-tenths dark, then past blank rows, and returns the lowest inked row. The test rasterises the PDF at the preview's logical DPI. It requires the preview's bottom of cells to sit below a quarter of the page height, to prove three sheets are stacked, and to be within 2 pixels of the paper's. When a shot directory is set, it saves both images.